The auto-start menu item has to keep its checkmark showing whether the app is registered to start automatically. It must also stay clickable while the controls are disabled for a start/stop sequence. Today a refresh or a disable can lose that state and wipe the mark. Users should always see the right setting and be able to change it.

Controls builds one plain ControlsState from AppState and hands it to the view, which applies the newest. The auto-start item's checked state does not come from AppState, though. It is whatever the auto-start code says about registration. So when refreshControls or disableControls recomputes everything, nothing carries the mark over. I plan to have Controls implement the AutoStartMark interface from autostart/auto_start.h with showAutoStart(bool registered), and keep the flag in its state so each recompute keeps it. I am not pushing it into AppState, because it belongs to the auto-start module. The enabled flag for menuAutoStart also has to stay true during disableControls, because registering auto-start does not conflict with a running sequence.

The test should pin down the order a user hits. First run a stop and a start, then mark the item registered, then disable the controls for a service coming up. The item must stay enabled and checked. After threads.joinAll lets the delayed refreshBackendButtons finish and refreshControls runs, it must still be both. Finally, showAutoStart(false) must clear the mark in current().